The program does not build on platforms whose C library is not glibc, such as musl-based Linux, macOS or the BSDs. The unconditional malloc.h include and the mallopt tuning calls in main break the build there. The program should build and run on those platforms, while keeping the allocator tuning on glibc.

Right now main includes malloc.h unconditionally and, before UseLocaleAnsiCodePage and SeedProcessRandom, calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. There is probably a fast-bin setting too, going by the comment. These knobs, and in practice the header, are glibc-specific. Elsewhere malloc.h may be missing, and the M_ constants or mallopt itself may be absent or mean something else, so compilation fails. The tuning only reflects glibc's allocator behaviour anyway, so it means nothing on other allocators.

I'll guard both the include and the whole block of mallopt calls with __GLIBC__. A check per constant would be fussier and could half-apply the tuning on a libc whose semantics differ, so I'm not doing that. A build-system feature test is also possible, but it is heavier than this needs. __GLIBC__ comes from the C library's own headers. I need to check that something included earlier, probably cstdio, defines it before the first guard, or the guard would wrongly skip malloc.h on glibc. The rest of main must run the same either way. I should still check whether other files call mallopt or include malloc.h. As tests, I'd build on glibc and confirm the tuning still compiles in, and build on a non-glibc toolchain to confirm it compiles cleanly.